At launch the app builds every panel, including the full alarms list, before the tray has been settled. That means the status icon can be slow to appear when the list is long. The panels still have to load at launch, because alarms must be read and scheduled even if the user never opens the popover. The icon should go out first, and panel loading should come only a moment after it. When there is no tray, or the popover is opened, the panels must be ready straight away.

Right now applicationDidFinishLaunching calls viewController_->viewDidLoad() synchronously. It then wires the alarms panel's alarmsChanged signal to the update lambda and runs that update once. Only after all of this does it check notifierItem_->serviceName() and, when the name is empty, call trayChanged(). So building a possibly long list runs ahead of the tray being decided and ahead of the icon's requests going out. That is why the icon comes late.

I'll move the loading into its own idempotent loadPanels(), guarded by a new panelsLoaded_ flag, and call it from every place that needs panels. In trayChanged(), the first answer decides. If there is no tray, the window opens, so I load the panels right before showPopover(). If there is a tray, I defer the load with a zero-delay QTimer::singleShot, so it runs from the event loop after the icon's requests have gone out. showPopover() also calls loadPanels() itself, since a click can come before either timer. As a backstop, launch arms a single-shot of kPanelsAtTheLatestMs (250 ms). That way alarms still get scheduled if the watcher never answers, and nothing waits on the tray indefinitely. The no-session-bus path keeps calling trayChanged() directly, which now also loads the panels at once. Making the load idempotent is simpler than cancelling the timers against each other.

For edge cases: the guard has to stop viewDidLoad() and the alarmsChanged connection from running twice. If they did, the update would fire twice for each change. The header needs the new declaration and the new member. A test should check that the panels are built exactly once whichever trigger fires first: the tray answer, the popover, the timeout, or the missing bus. It should also check that alarms get scheduled with no interaction at all, within about 250 ms.